Standard input is read by a detached thread that is started on first use and then sits in read() until the process exits. Nothing can stop it or wait for it, and all of the queue's state has to be locked between that thread and the shell. I want standard input read on the shell's own thread, and only when the shell asks for input or waits for an event. The shell must still be able to wait for a line and for a search's end at once, and a search finishing on another thread must still wake it.

Today `Start` detaches a thread running `Read`. That thread loops on `read(0, ...)`, splits the bytes into lines, and pushes each one under `Lock`. It blocks on `Consumed` while `ArrivedBytes` is at `INPUT_QUEUE_MAX` and notifies `Changed` for every line and at end of input. Most public methods take the mutex and call `Start`. `Wake` bumps `EventCount` under the lock and notifies. The reader can never be joined, so the program ends while it may still be holding the mutex or touching the queue. It also reads ahead whether or not anyone is waiting.

The shell waits on two kinds of thing: input and the search's end. A thread was the easy way to merge them into one condition variable. Both can be turned into file descriptors instead. Standard input already is one, and the search's end can be a self-pipe. With both in a single `poll`, the shell's thread does all the reading and all the bookkeeping. The mutex and both condition variables go away, and `Wake` becomes the only cross-thread entry: it writes one byte to the pipe. I prefer this to keeping the thread and adding a way to stop it, because a thread blocked in read() on a terminal or pipe cannot be stopped cleanly anyway.

The new constructor makes the pipe and sets both ends non-blocking. A non-blocking write end means a `Wake` into a full pipe fails with EAGAIN instead of blocking, which is harmless because a ring is already pending. A non-blocking read end lets `Poll` drain every pending byte and count one event. If `pipe` fails, `Bell` stays at -1. `poll` ignores a negative descriptor and `Wake` returns early, so input still works and only the bell is lost. Line splitting moves into `ReadAvailable`, with the partial line and the cut flag kept in members between calls since a line can span reads. A '\r' is stripped before the newline, a line is cut at `INPUT_LINE_MAX - 1`, and each completed line counts an event. A read of zero or an error other than EINTR marks the end, and a leftover partial or cut line still counts then. When stdin is closed or invalid, POLLHUP, POLLERR and POLLNVAL all lead into `ReadAvailable`, where the read fails and input is marked as ended. Without that, a dead descriptor would make `poll` spin.

Backpressure changes shape. Instead of a reader waiting on `Consumed`, `Poll` leaves stdin out of the poll set once `ArrivedBytes` reaches `INPUT_QUEUE_MAX`, and also after the end. It then waits only on the bell.

The callers need matching changes. `NextLine` polls without a timeout until a line arrives or input ends. `TakeArrived`, `WordWaiting` and `Ended` first drain whatever is ready with `Poll(0)`, stopping when nothing more comes or input has ended. This keeps their promise of not waiting. `WaitEvent` loops on `Poll` with the time left until the deadline. `EndedAt` and `Events` become plain const accessors in the header, since only the shell's thread touches those fields now. The header comment should say that the search's thread rings `Wake`. The search side only calls `Wake`, so it probably needs no change, but that still needs a look.

Tests should cover:
- lines read in order, with CRLF and a final line without a newline;
- a line longer than the limit being cut;
- `Ended` and `EndedAt` after EOF;
- `WaitEvent` returning at its deadline with nothing happening;
- `Wake` from another thread ending a `WaitEvent` that has no deadline;
- input past `INPUT_QUEUE_MAX` being read only as the shell consumes it.